When a simulated day produces a NaN or infinite value, the run carries on silently. The bad value spreads through later days and ends up in the output, far from where it started. The wanted outcome is for non-finite state to be caught at the end of the day it appears.

At present, run_day loops over sub-daily steps. Each pass saves ctx.PEST.FOLIAR_STORAGE_PREV and advances misc.STEP_END_HOUR. The loop continues while TIME_STEP is below SP_0_9 and STEP_END_HOUR is below 25, then returns straight to run_year. Nothing checks the state, so a NaN from a division by zero or a log of a non-positive number simply carries forward. I want a single check, check_day_finite(ctx), called once right after the step loop ends. It goes in a new driver/finite_guard.h, which run_day's file needs to include.

I'm checking per day rather than inside each step or each process routine. That keeps the overhead to one scan a day, still pins the failure to a specific day, and leaves the physics code alone. What the guard scans is up to its own file. It probably covers the main RunContext state arrays, and I still need to decide whether it throws or logs, and what it reports. A test should inject a NaN into one state field and confirm the guard trips on that day. It should also confirm a normal run is unaffected.